When a dropped or added attachment would push a note past its 10 MB limit, the warning always appears in Chinese, even when the interface language is set to English. Users who do not read Chinese cannot tell why nothing was attached. Warnings the user sees should follow the chosen interface language. A regional variant such as zh_TW should fall back to the nearest supported language. Every message shown to the user should also appear in the log, always in its original wording, so logs read the same whatever the user's language.

Today the handler's AddDropFileToEditor shows the limit warning through the prompts exactly as written in the source, a Chinese sentence. The log records only the error lines. In the case where querying sizes fails, the log holds the two per-file "[ERROR]" lines and the total-size "[ERROR]" line, and the prompt text reaches the log only as that total-size "[ERROR]" line. So a log does not mark what a user saw, and the text a user sees ignores the interface language.

I want to translate at the point of display rather than at the call site. If I translated the string before passing it on and logged that, the log would change with each user's locale and stop being greppable. Instead, every shown message is also logged as "[MESSAGE] " followed by the untranslated text, and only the prompt gets the translated form. The size-failure case then gains a fourth log line, "[MESSAGE] 获取笔记编辑器附件总大小失败！". That existing expectation has to be extended. Its prompt stays in Chinese, probably because that test runs under the default language. Other tests that assert exact log lines around prompts probably need the same review.

The new test drops a file of 10485761 bytes, one byte over 10 MiB. It sets the language with UiLanguage::Set and checks the language it reports back: "en" for en_GB, and "zh_CN" for zh_TW, which pins the fallback for regional variants. Under English the prompt must read "A note can hold at most 10 MB of attachments.", and under zh_TW it must be TooLarge. In both cases the log line must be the same original Chinese text. After UiLanguage::Reset the prompt returns to TooLarge, so the language choice does not leak into other tests.